The accuracy report on loads and discharges judges every event against one global tolerance percentage. It ignores the tolerances that individual feeds have of their own. The report also gives only counts, totals and a mean percent deviation. It says nothing about the share of events within 2 % or within 5 kg, about large misses over 62.5 kg, or about the mean miss in kilograms. For operators, it should also show kilos loaded over and under, and whether their deviation improved or worsened between the first and second half of the chosen range. The existing columns must stay where they are, because callers read them by position.

Today `acumular` selects only the group column, `kg_sugerido` and `kg_real` for the event type, DESCARGA when grouping by pen and CARGA otherwise. It passes one `double tolerancia` into `GrupoPrecision::agregar`. That function counts an event as out of tolerance through `masAllaDe(*r - *s, *s, tolerancia)`, and keeps only `sucesos`, `sugerido`, `real`, `sumaDesvios`, `conDesvio`, `fuera` and `sinNumero`. A feed with a stricter or looser tolerance of its own, possibly with a kilogram part, is judged like every other feed. None of the finer figures the users ask for can be built from what is accumulated.

The tolerance has to be chosen per row, so the query also needs `alimento` and `fecha`. I load the per-feed tolerances once into the report with `ToleranciasAlimento::leer` before scanning. A `ReglaTolerancia` built from the global value and that table then hands back the tolerance for each feed name. I pass the whole `InformePrecision` into `acumular` rather than threading the tolerance and the table separately. In `calcularEnArchivo` the table is read on a connection of its own before the two halves start, so both threads share the same read-only data. I keep the old three-argument `agregar` as a thin wrapper, with no feed tolerance and half 0, so other callers keep working.

For the new figures, `agregar` also records the absolute kilogram miss in `sumaDesviosKg`, splits it into `kgDeMas` or `kgDeMenos` by the sign of real minus suggested, and counts three bands. The first is events within 2 %, judged the same way as a 2 % tolerance with no kilogram part. The second is a miss of 5 kg or less. The third is a miss over 62.5 kg. Each band comparison gets a 1e-9 allowance so values that land exactly on a limit fall the intended way. `sumar` must add every new field, or the two-thread merge loses them.

The half split compares the event's date text with the end of the first half, formatted as yyyy-MM-dd. Dates after that end go to half 1. A string_view comparison avoids building a QDate per row over a million rows. The per-half mean only includes events with a nonzero suggestion, like `desvioMedio`. `desvioMitad` returns nullopt for an empty half, and `porcentajeDe` and `desvioMedioKg` do the same when nothing was judged, so the output can show blanks rather than dividing by zero. Events missing a number still count in `sucesos` and `sinNumero` only.

Headers grow by appending. The original nine columns keep their positions, five general columns follow, and five more are added only for operators. `SalidaInforme::valores` has to list values in exactly that order. I also add the report-level totals `sucesos`, `fuera` and `gruposMarcados`, and expose `tipoSuceso` so other code, like the loads list, picks the same event type.

Tests should pin several things. A feed with its own tolerance should be counted out or in differently than under the global one. Band edges should hold exactly at 5 kg and at 62.5 kg. Kilos over and under should be assigned by sign. Events on the first-half end date should land in half 0. A half with no events should yield an empty value. A split run across threads should give the same totals as a single pass. The header count should be 14, or 19 for operators, with the first nine unchanged.